On Windows, speaking a sentence through SAPI waits for as long as the voice takes. A voice that stalls or runs very slowly either holds the program up indefinitely or lets the time be spoken long after it was read. Speaking should have a time limit. The limit must be generous enough for long sentences and slow speaking rates, but a voice still talking when it runs out must be stopped and the call must fail with a clear error. This matches the bounded waiting already done for sound devices on Linux.

Today `SapiEngine::Speak` passes the text to `ISpeechVoice::Speak` with only `SVSFIsNotXML`. Without `SVSFlagsAsync` that call blocks until the voice is done. Nothing bounds it, so a broken or very slow voice stalls the whole run and the time comes out late. On Linux the sound path already waits with a time limit, and I want the same guarantee here.

SAPI can do the bounding itself. I will speak with `SVSFlagsAsync | SVSFIsNotXML` so the sentence plays on SAPI's own thread, then call `WaitUntilDone` with a limit. If the wait fails, or returns with `done` still false, I speak an empty string with `SVSFPurgeBeforeSpeak` to drop whatever is queued or playing. Then I throw `EngineError`, with one message for a wait that could not be made and another for a sentence that did not finish in time. Running the blocking call on a separate thread under a watchdog would also work, but it would leave the voice talking in the background after we give up. Purging stops it.

A single fixed limit would cut off long sentences or slow voices, so the limit is a margin of 5000 ms plus an estimate of the sentence's length. I can't know the real length before it is spoken, so I take a slow voice's pace of 200 ms per character. That leaves room for dates and times, whose spoken words are much longer than their digits. I read the rate back with `get_Rate`, treating a failure as 0, and stretch the estimate by 3^(1/10) for each step below 0, matching how `SapiRate` maps steps. Rates above 0 are clamped so they never shorten the limit. I count the characters from the wide string's `SysStringLen` and cap them at 100000 so the product cannot overflow a `long`.

The SAPI test double has to grow with this. Its `WaitUntilDone` and `get_Rate` currently return `E_NOTIMPL`. They need to work, and `put_Rate` has to remember the rate. A "slow" mode, where each sentence takes 40 s unless purged, lets a test hit the timeout. `WaitUntilDone` should log the limit it is given. Tests should pin down several things: a normal sentence still succeeds and is spoken with the async flag; the logged limit grows with text length and with a negative rate; and in slow mode the call fails with "the voice did not finish the sentence in time" after logging a purging Speak.